Header lines we write can exceed the 998-character limit of RFC 5322 section 2.1.1. This happens with a very long token, a long run of blanks, a long quoted display name or address, a long parameter, or one long encoded word. In addition, a stray '<' or '"' that nothing closes (a summary like "I <3 NY; ...") stops every later fold in an address or structured field. Every header line should stay within 998 characters whatever the value, and a reader that decodes RFC 2047 should still get back exactly the text that was given. An unclosed '<' or '"' should not block folding.

Today `WrittenValue` produces the folded value and returns it as is. Folding follows the field's rules. `FoldAddressList` folds address fields, and `FoldAtBlanks` folds the rest only at a lone blank, and for structured fields only outside quotes and angle brackets, as tracked by `Nesting`. Nothing checks the result against a hard limit. A 1200-byte token, 1500 blanks, or a quoted name list thousands of bytes long all come out as one line well past 998 characters, which servers may reject or cut.

There is a separate cause in `Nesting`. Any '"' sets `quoted` and any '<' sets `angled` until the matching close. When no close ever comes, the rest of the value counts as nested and never folds. I will have `Nesting` take the text up front and remember the last '"' and the last '>'. A '"' or '<' then opens only if such a byte comes after it. That is cheap and keeps the state machine as it is. Both `FoldAtBlanks` and `FoldAddressList` have to construct it with their text.

For the hard limit I don't want to bend each folder, because they encode real syntax rules. Instead, after folding, I will scan the lines. The first line may hold 998 minus the name-and-colon column (1 if the column is already past that), and each later line may hold 998. The check goes into `WithinLineLimit`, and the old body of `WrittenValue` becomes `FoldedValue`. The repair of an over-long line goes in escalating steps:

- First, refold just that line as unstructured text. That allows breaks at lone blanks inside quotes or angle brackets, which is legal whitespace even though the field's rules avoid it.
- If no lone blank exists, unfold the whole value. For Content-Type and Content-Disposition, try RFC 2231 continuations for any parameter too long for a line, since encoded words may not stand in a parameter. Extended values are cut between %XX triplets and not before a UTF-8 continuation byte. Quoted values are never cut between a backslash and its byte.
- Otherwise, rewrite as encoded words the stretch that blocks the fold, then refold with the field's own rules through a `Refolded` helper, and loop.

Encoded words are the only way to introduce fold points without changing what a reader decodes. They use Q for text fields and B otherwise. The charset is us-ascii for pure ASCII, then the field's charset, then the library default, then utf-8 if the bytes round-trip as UTF-8, else unknown-8bit.

Choosing the stretch is where the edge cases live. I look for the last run of blanks after the line's first byte and before the limit. I keep its first blank as the fold point and encode the remaining blanks plus the token after them. If there is no such run, the line starts with an oversized token and I encode that. Readers drop blanks between two adjacent encoded words, so any blanks between the stretch and a neighbouring encoded word must move inside the stretch, with one blank left as a separator. Blanks sitting between two existing encoded words are invisible to readers anyway, so they collapse to one. A single encoded word that is itself too long gets decoded and re-split with its own charset and letter. The first word of the value gets only the room left after the field name. If rewriting changes nothing, I return what I have rather than loop forever.

The emitted B words depend on `MimeEncodedWords` splitting cleanly, probably without padding before another B word, so that readers which join payloads decode them too. That behaviour still needs a look.

Tests should cover two things. First, the unclosed '<' in To and '"' in Cc fold at 78 as normal text would. Second, a table of extreme values must leave no line over 998 and no line made only of blanks. The table needs long tokens, blank runs beside and between encoded words, quoted name lists, 8-bit text, and an over-long encoded word. Unfolded and decoded as Python's email reads it, each value must give back the original text.